The ZipToolTest fixture makes its scratch folder with QTemporaryDir. When that folder cannot be created, the test fails on a bare isValid() check and does not say why. The tests should use the project's shared scratch-folder helper, as the other suites do, so that a setup failure reports its reason and every suite makes and names scratch paths the same way.

At present the fixture holds a QTemporaryDir called sandbox. SetUp asserts isValid(), then creates "tools" and "tools/binRelease" and copies the fake 7z into each one. The At() helper resolves relative paths through filePath(). The bare isValid() assertion does not report QTemporaryDir's errorString(), so a failing SetUp tells me nothing. Several other test files are moving to pxtest::TempDir from tests/support/temp_dir.h. I could keep QTemporaryDir here and read errorString(), but then this file would differ from the rest, so I am switching the member to the shared helper instead.

The mapping is direct. isValid() becomes Made(), and Error() is streamed into the assertion. filePath() becomes QChild(), which keeps At() returning a QString, so the mkpath and copy calls and Recorded() do not need to change. The QTemporaryDir include is no longer needed. I need to check that TempDir is non-copyable, that it removes the folder when destroyed the way QTemporaryDir does, and that QChild joins paths the same way filePath did, so Recorded's cleaned absolute argv[0] still matches. Nothing here calls path(). The existing tests should pass unchanged.